Today the boost only happens when the user asks for it from the window or the tray. Someone who forgets to boost before starting a game gets no benefit, and someone who boosts must remember to restore once they stop playing. What is wanted is an automatic boost that can be switched on and off from the tray menu. When it is on, starting a game from the game lists should boost on its own, and the system should be restored once the last running game has ended. A boost set off by a game should raise the game's programs and must never end them.

At present CMainDlg starts a boost or a restore only from a user command. OnBoost and OnRestore both call StartRun with a worker slot and a thread entry. StartRun refuses the command when either slot is busy, plays the item-changed sound and starts the thread. Its return value is discarded. The boost thread calls RunBoostPhases with the lists and the settings, but it has no idea why it was started. Nothing notices when a game starts or ends, and the dialog is not told when a run thread finishes and its slot becomes free again.

For the automatic boost I need four things. Something has to watch the game lists. Some policy has to decide what to do when a game starts, when the last game ends, or when a run is busy. The boost has to know its cause, so that a game-triggered boost treats the game programs as high-priority and ends none of them. And the dialog has to hear when a run's slot frees up, so a deferred request can be acted on.

I will make CMainDlg implement an IGameEvents interface through OnGameStarted and OnLastGameEnded, and it will own a CGameWatch and a CAutoBoostPolicy. The dialog code for this goes in a new main_dlg_autoboost.cpp, which the file header comment should list. Two messages are needed. WM_GAMEPROCESSENDED comes from the thread pool wait on a game process. WM_RUNFINISHED comes from the worker slot, through a new NotifyWhenFree call, and carries the RunKind. I could poll the slots with a timer instead, but that adds latency and work. Having the slot post a message when it frees itself is exact.

StartRun should return a bool and take a withSound flag, so an automatic start stays silent and the caller learns when it was refused or no thread could be made. That result feeds the policy through OnRunStarted. StartBoost stores the cause in m_boostCause before the thread starts, and the boost thread reads it. For that reason StartBoost refuses while the boost slot is still running, so a running boost never has its cause overwritten. RunBoostPhases gains a BoostCause parameter: RunBoost passes m_boostCause, and the existing tests pass BoostCause::User.

Ordering matters. HearOfRunEnds must be registered in OnInitDialog before the start-up restore starts, because the slot's notification target has to be set before the first Start. The automatic boost must not act until the start-up restore is done, so OnStartupRestoreDone now always calls BeginAutoBoost, and still shows the first-run balloon when it is due. That means a game already running at launch boosts only once the program is ready. OnDestroy must stop the game watch before teardown, so no thread-pool callback posts to a dying window. The tray menu takes a state struct and gains a checked item for the switch, with the text LNG50.

The boost tests should fix what the cause changes. With BoostCause::GameStarted, programs in the game lists that are not in the game exclusion list are raised as if they were high-priority and none of them is ended. An excluded launcher is still handled by process.lst. With BoostCause::User the game lists have no effect. In both cases a program on no list keeps normal priority. The policy's deferral logic should get its own tests as well.